Making a draw batch is expensive even when it never draws anything. The constructor starts its worker threads and fills every chunk's command buffer with kChunkCommands records, so each one touches all those pages up front. Renderers that are created and thrown away without drawing pay the full cost, and the panes make and drop such renderers every time they draw side by side. Construction should be cheap. Memory and threads should be taken only when a frame actually records and submits work. GetThreads must still report the configured count.

Today CDrawBatch's constructor resizes each Chunk's std::vector<Command> to kChunkCommands. Value-initialising a vector writes every record, so every page is touched before anything is recorded. The constructor also spawns max(threads, 1) workers. GetThreads reads m_workers.size(), so it depends on the threads already existing. A batch that is made and dropped without drawing still pays for both.

I'll keep the thread count in m_threads and have GetThreads return it. The threads themselves start in Submit when m_workers is empty, which is the first time a chunk is handed over. The destructor probably joins over m_workers, so an empty vector there should be harmless, but I still need to check it. The same goes for WaitWorkers and any other path that waits on workers before a Submit has ever run.

For the buffer, resizing lazily would still touch every page. Commands are plain data that Put writes whole before anything reads them, so raw storage from aligned operator new, left uninitialised, is enough. I'll hold it in a unique_ptr<Command[]> with a deleter that calls the matching aligned operator delete. Put allocates the buffer on its first record into that chunk, and Recycle never frees it. The SSE2 path relies on sizeof(Command) being 64, so the allocation has to respect alignof(Command).

A test should cover three cases. Constructing and destroying a batch with no draws must work cleanly and report the right GetThreads value. The first frame after construction must render correctly. A chunk refilled after recycling must keep and reuse its buffer.